When remembering the last task, sound and schedule types fails to write to settings, the failure is silently dropped. Callers cannot tell or report it. Settings writes should surface their failure, and the tests should fail loudly when a setup write doesn't take.

RememberLastTypes today fires three WriteSettingInt calls into kTaskSettingsSection and returns void. Whatever each write returns is thrown away, so a failed store looks exactly like a successful one. I'll make it return a Result built with FirstFailure over the three writes. All three are still attempted, and the earliest failure is what gets reported. I prefer that to stopping at the first error, because a later write can still land even if an earlier one fails. The function's declaration will need the new return type too.

In this test fixture, Remember writes a setting and ignores the outcome. So does RememberedTypesComeBack when it calls RememberLastTypes. If either write silently fails, the later EXPECT_EQ checks on the next task's types could report a misleading mismatch. Wrapping both in ASSERT_TRUE makes the real cause show up; in RememberedTypesComeBack it stops the test there, but in Remember it only returns from the helper. Other tests that seed settings through WriteSettingInt should get the same treatment.